When prices are read from day files, the market of a code is decided only by its length: a four-character code is looked up as Shenzhen and every other code as Shanghai. A six-digit Shenzhen code such as 000001 therefore takes the Shanghai file's close, which is the wrong price. Each code should be looked for in its own market first. If its own market has no file for it, the other market should be searched.

Today the lookup that maps a code to a day file picks the directory from the code's length alone. Four characters go to sznse/day and anything else goes to shase/day. The existing test even documents this: a six-character Shenzhen-style code is looked for among the Shanghai files, so 000001 reads 7770 from shase even though sznse has its own 000001.day with 1111. That is wrong for real six-digit Shenzhen codes. A Shanghai file of the same name belongs to a different security. The price-update test in the app layer records the same fault: 000003 currently gets 7.77 from Shanghai.

I want the home market decided from the code itself, with six-digit Shenzhen codes counted as Shenzhen. I'll look there first and fall back to the other market only when the home file is missing. The fallback keeps codes resolvable when the data happens to be filed under the other exchange. I'd rather not simply flip the length rule: four-character codes must stay Shenzhen, and 12345 and 600000 must stay Shanghai. The test should pin down several cases: 000001 now gives 1111 even though shase has a file of that name; 000858, with only a Shanghai file, still gives 4440; 600001, with neither file, has no price; and the earlier codes keep their values. Both directory spellings, "ql" and "ql/", should still work. The app-level expectations for 000003 and its stored price change to 1.11 and 1111.